Reading a sheet gives a formula cell that has no stored result the same empty text as a blank cell. Callers cannot tell "no value" apart from "value not calculated yet". This matters because an import clears the stale results of the rows it changes. Callers need to learn which table cells are uncalculated so they can warn the user or act on it.

Right now read_sheet_table takes a path, an optional header index and an optional out-pointer for the sheet name. Its comment says a formula reads as its stored result, or as empty when it has none. So the uncalculated case is lost by the time the SheetTable exists. I will add a second optional out-parameter, a list of (row, column) pairs in table coordinates. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to marking cells inside SheetTable, which would touch the core type for a workbook-only concern. The reader's stream records a cell when it sees an f element with no v, or with an empty v whose type is not a formula string. The empty formula-string case is excluded because an empty text is a real result.

Positions have to be converted from sheet row and 1-based column into data-row offsets and 0-based columns. Cells outside the header's width, above the first data row or past the last row are dropped. Tests should cover a formula with no v, an empty v, an empty string result (not reported), and a formula in the header row (not reported). The import flow will probably consume this list, which still needs a look.